In a multi-process run, the collector still counts every text chunk itself in the parent process, and the worker processes only join in afterwards. Chunks should instead go to the workers as they fill, so counting is spread across processes while collection is still going on.

Right now TextCollector::flush_chunk always runs count_texts on the pending texts in the current process, then clears them and keeps the slots for the next chunk. In a multi-process configuration that means the parent does all the counting alone. I want the collector to hand each full chunk to someone else when asked. A std::function sink is the simplest hook. The collector stays free of any knowledge of worker shards, and collect_and_train sets the sink to forward chunks to TextShards. When the sink is set, flush_chunk swaps pending_ into a fresh vector, moves that vector to the sink, and re-reserves chunk_size_ slots, because the swap leaves pending_ with no capacity. word_counts() stays empty in that mode, and the header comment should say so.

There is one edge case. When sample_docs is non-zero, the sample has to be drawn from all texts, so the sink is only installed when sample_docs == 0. finish() probably still flushes the last partial chunk through the same path, which I should confirm. train_collected needs the shards pointer so it can pick up the workers' counts. Tests should check that a multi-process run gives the same counts as a single-process run, with and without sampling.